The texture cache only serves textures loaded from image files; procedurally generated textures have view slots but no way to be produced or fetched. Callers need to request a generated texture by slot index and get an image that is computed once on first use and then reused.

Today the class exposes getFileTexture, which keys views by path into m_file_views and m_file_paths. There is already an array m_generated_views of kSlots entries, but no path fills it, so generated textures cannot be requested. I want a lookup by index, getGeneratedTexture, that computes the image on the first request through generateTexture and caches the view. It returns NULL when the slot has no view. I am keying by a plain index rather than reusing the path-keyed scheme because generated textures have no file name, and the slot array already exists. Indices outside 0 to kSlots - 1 have to be rejected rather than used to index the array.

The generators work on a shared 2048 x 2048 scratch image, m_pixels. Probably that member, and the bodies of the generators, still have to be added elsewhere. The generators are fill, addBlob, blobField, valueNoise, and a static mandelbrotIterations helper. A test should check that a second call returns the same view without recomputing. It should also check that out-of-range indices give NULL, and that valueNoise with a given octave count and base stays deterministic.